Waiting on a worker-thread call that can be given up part-way, such as the wizard's verify-and-jump step, takes a hand-built event loop at each call site. Wanted: one shared way to block until the call finishes or the run is stopped. When stopped, it should return the unfinished call rather than wait on it.

The header already has runBlocking: it runs a call with QtConcurrent, watches it with a QFutureWatcher and spins a QEventLoop until the watcher reports finished, then returns the result. That is no help where the page must also stop waiting when the run is abandoned. verifyFirmware builds its own loop today, quitting on verifSuccess, verifFailure and runStopped. I want a sibling, runBlockingUntil, that takes a sender and its stop signal as a second reason to quit the loop. It cannot return the result, because a stopped wait has none yet. So it returns the QFuture itself, finished or not, and the caller decides, as verifyFirmware does by checking runAbandoned before calling result().

I connect both signals before calling setFuture. I enter the loop only if the watcher is not already finished, so a call that ends at once cannot leave the loop waiting forever. The watcher and loop live on the stack, so stopping early just disconnects them and the pooled call runs on alone. The verify call site then passes copies of the images and start address into a lambda in place of the member-function form of run. A test should cover two cases: a call that finishes, which returns a finished future, and a stop signal emitted mid-call, which returns promptly with an unfinished future.